The TCP/IP service currently takes a connection from any peer, and nobody can tell who was turned away. Operators want to list the clients that are allowed to connect in the TCP/IP options dialog and have that list saved with the configuration. Starting the service should apply the list. The status view should show whom the service admits and how many peers it refused.

At present MainWindow::requestStart passes only config_.record to services_.post. configureTcpip builds the dialog's initial values from tcpipOptionsOf(config_.record) and marks the config dirty only when storeTcpipOptions reports a change. This leaves no path for an allow list to reach the service thread, the dialog, or the status view. The allow list is kept in config_.allowList rather than in the record. So I also pass it explicitly to post, which now takes a third argument defaulting to defaultAllowList(). The status view's constructor gets an extra callback that returns describeTcpipAdmission(services_.tcpipAdmission()), so the line shown always reflects what the service actually started with.

In configureTcpip, I seed TcpipOptions from the record, copy config_.allowList into initial.allowList, and return early if the dialog is cancelled. The record and the list are compared separately: storeTcpipOptions handles the record fields, and a plain vector comparison decides whether the list changed. Either kind of change sets dirty. That way, editing only the list still marks the document dirty, and reopening the dialog and pressing OK without edits leaves dirty untouched. The dialog refuses unusable entries before accepting, so an invalid list is never stored. Saving and loading config_.allowList probably needs its own check. A test should cover these cases: an unchanged OK leaves dirty false, a list-only edit sets it, a cancel changes nothing, and starting TCP/IP passes the current list through.